While a download runs, each periodic progress save of the task-info file happens inline on the driver loop, including syncing the file data to disk. During that time the driver stops handing out ranges. Progress saves should no longer hold up the download, and they should still land in order, with none lost at stop.

Today downloaderThread calls saveTaskFile whenever the percent crosses another tenth or the save interval passes with new bytes. The task manager's before-save hook runs m_threadManager.syncFile(), so the driver waits on disk syncs and the file write before it can reclaim threads or assign ranges again. My plan is to keep only the cheap part on the driver: it captures the task text with taskFileText() while the positions are consistent. A dedicated saver thread then calls saveTaskText with that text. I choose a single pending slot over a queue because only the newest state matters, so a newer text simply replaces an older unsaved one. One thread keeps the saves serial and in order, which a detached thread per save would not.

On kStop I drain and join the saver before the final synchronous saves, so those always come after every background save. The destructor also calls endBackgroundSaves, and a joinable check makes a second call harmless. The saver exits only once nothing is pending, so a queued text is still written at stop. I also drop the eager saveTaskFile in downloadInit. Instead I remove any stale task-info file there, so a leftover file from a rejected task list never describes the new file's bytes. Tests should check two things: the last background text precedes the stop save, and a save still pending at stop is written rather than dropped.